Simulating haplotypes from a fitted model (the -U count) builds every simulated haplotype in memory before anything is written. A large count can therefore exhaust memory even though the haplotypes are independent. Simulated haplotypes should be written to the simulated-haplotypes file as they are drawn, so memory no longer grows with the count. The same sampling and the same plain one-line-per-haplotype output are wanted.

Right now vSimHaps_frommodel takes a vector of strings sized by the caller, and kvRunStart allocates s.U of them. It fills them all with vSim1hap and then hands the whole set to vPrn_haps_2file with the simplify option. Memory is therefore U times L bytes, and it sits idle until the end. Nothing needs them together: each haplotype is one vSim1hap call, then one line. So the function should take the count n and a KvOutFile. It will draw into a single reused string and write each haplotype plus a newline immediately. I forward-declare KvOutFile in the header rather than including the output header. The caller opens the file in append mode and closes it afterwards. Simplified output is probably just the raw alleles per line, but that still needs a look.

The draw order on rng stays the same, so a test should pin that, for a fixed seed, the file content matches what the old path wrote byte for byte. It should also cover n of zero, which should write nothing. The same header gains kvSampledBytes, which sizes the -s output ahead of time, presumably for the run's memory and disk checks.